In the timer table window, Space and Escape do not reliably stop a running turn the way they do elsewhere. In the position and record-number boxes, Space only empties the box and is swallowed, and other widgets in the window do not pass these keys on. Pressing Space or Escape anywhere in the window should stop a turn. Space in those two boxes should still empty them.

Right now the constructor installs the window's event filter on txtStappen and txtKill only. eventFilter clears the box on a Space keypress and returns true, so the key never becomes a stop command. Focus on a button, txtTijd or List1 gets no routing at all. ProgramWindow now offers routeStopKeys, which filters every child except menus, and stopKey, which turns Space or Escape into a keyCommand. I want to use that shared path instead of growing this window's own list of widgets, so all program windows behave alike.

With every child filtered, eventFilter now sees widgets that are not line edits. The static_cast to QLineEdit must therefore be guarded by checking that watched is one of the two boxes. After clearing, Space should no longer return true. It has to fall through, so I still need to check that the end of eventFilter hands off to ProgramWindow::eventFilter, where stopKey picks it up. The double-click delete on txtKill stays as it is.

A test should pin down three things. Space in txtStappen both empties the box and emits keyCommand. Escape from a non-edit widget emits it too. A double click on txtKill still deletes a record.